The test server exits as soon as it prints "STOPPED", so a test cannot check what the process still holds open (sockets, files) after an orderly stop, for example after a request handler threw. The process should stay alive after the stop until the test releases it.

Today main runs app.exec() until a "quit" line or the end of standard input, deletes the listener, prints "STOPPED" and returns at once. By the time a test reads that line, the process has exited and its handles are gone. I want a check that the orderly stop left nothing behind. I keep the stop and the listener deletion where they are, and then run app.exec() a second time, so the stdin line reader can end the wait on the next line or at end of input. This is better than a sleep or a signal, because it uses the same stdin protocol the test already drives. I also need fflush(stdout). With stdout on a pipe, "STOPPED" would otherwise stay in the buffer while the process waits.

Edge cases: the process returns the exit code from the first exec, not the second. If input already ended before the stop, the second exec must still return and not hang. I still need to check that the reader fires again after a quit, and that it fires at an EOF it has already seen. A test should send "quit" and read "STOPPED" promptly. It should check that the process is still alive and the port no longer accepts connections. It can then inspect the open handles, for example after a "/throw" request. Finally it closes stdin and sees the process exit.